Proposing a code for a new good becomes slow when many hand-typed codes already sit in the proposed series. The proposal counts forward one candidate at a time, and each step asks the database whether that code is taken, so a crowded series can cost thousands of round trips before the form opens. The proposal should still skip every code already in use and give the same result, but the existing codes should be read once, not probed one by one. The rest of the file should also follow the project's current formatting style.

Today `proposeCode` builds a candidate from the most recently inserted good: its last four digits plus one, or the trimmed code with "0001" appended. It then runs a loop of up to 10000 steps. Each step runs `select count(*) from t_Goods Where F_Code = :code`, returns the candidate if the count is zero, and otherwise moves on with `nextCodeAfter`. That is correct but costly. Every occupied code costs one query, and on a remote database a long run of hand-entered codes is felt as a pause when a new good is opened.

The candidates all share the same head, which is everything before the last four characters, and they all keep the same length. So I can ask once for every code that could collide. I select `F_code` from `t_goods` where it is like the head as a prefix, built with `LikePattern::prefix` and `LikePattern::escapeClause`, which this file already uses. I also require `Length(F_code)` to equal the candidate's length. I put the results into a `QSet<QString>` and step with `nextCodeAfter` while the set contains the candidate, keeping the same 10000 bound. This gives one query in place of many, and the loop stays the same shape. I considered a single query that picks the largest code in the series, but that would jump over gaps the current code fills, which would change which code gets proposed. The set keeps the behaviour exactly.

There are some details to get right. The length parameter has to count characters the way SQL `Length` does, so I pass `code.toUcs4().size()` rather than `QString::size()`, which counts UTF-16 units and would disagree on characters outside the BMP. The head may contain `%` or `_`, which is why it goes through the escaping helper rather than being concatenated. The text that `escapeClause` returns is joined directly to "and Length(...)", so I need to check that it ends with a space. The LIKE match may be looser than exact equality on some databases, for example with case folding, but extra rows only make the set larger, so that is harmless. I also need to check what `nextCodeAfter` does at "9999". If it changes the length or the head, the set no longer covers the next candidate, and I should confirm that case still ends up with a free code. If the list query fails, the set is empty and the first candidate is returned unchecked. `validate` still rejects a duplicate at save time, so that path stays guarded.

The new include is `<QSet>`. The comment above the loop should say that the series codes are read once.

The rest of the file is only reformatted. Argument continuations move to a fixed indent, the parameter and dictionary lists are packed differently, and the `checks` table gets one entry per line. This matches the formatter settings the header and the other service files are now using. None of it changes behaviour, and I will keep the queries and messages in those places untouched.

A test should create goods whose last-inserted code is "HP0009", with "HP0010" to "HP0012" typed by hand, and expect "HP0013". It should also cover no goods at all, a head containing `_` or `%`, so that unrelated codes are neither matched nor missed, and a code with a character outside the BMP, to confirm the length filter. A code of the same head but a different length must not block the proposal.